A compile's outcome is recorded only when a run-slot button starts a new run. If some other start comes first, a finished compile's result is never taken, and the next compile overwrites it. Stale-class notices then go wrong. Every start should record a finished compile's outcome.

Today Execute calls Stale::Settle only when row.slot is Slot::Run. Settle treats a pending compile that is still live as failed, which is correct only when the new run is about to cut it short. Starts in other slots skip Settle entirely. A later CompileStarted then replaces pending and pendingSerial, so the earlier compile never reaches the failed set or leaves it. I want Settle called on every start, with a flag that says whether this start replaces the current run. Making the call unconditional without the flag would mark a compile that is still running as failed when a start that probably does not stop it comes along.

So Settle takes a replaced flag, passed as row.slot == Slot::Run. When it is false, and the run's serial matches pendingSerial and the run is live, Settle returns early and leaves the compile pending so a later start settles it. A serial that does not match still counts as failed. Tests should check two things. First, a compile that exited with 0, followed by a non-run start and then a run, clears the source's failed mark. Second, a compile that is still live survives a non-replacing start.